Some methods in the template store and its neighbours still start with a capital letter: InstallBuiltinTemplate, WriteTemplateFile, DeleteTemplateFiles, plus several in the print, archive and lap editor code. The rest of the code uses lowerCamelCase for methods. Rename these methods to lowerCamelCase so the naming is consistent and callers do not have to remember which style each method uses.

TemplateStore mixes naming styles. Methods like nameExists, copy, setDefault and ensureTable are lowerCamelCase, while InstallBuiltinTemplate, WriteTemplateFile and the static DeleteTemplateFiles start with a capital. I want a pure rename with no change in behaviour. The bodies, signatures, default arguments and the comments describing them stay as they are, and only the names change in the header and the implementation. I don't add forwarding aliases under the old names, because that would keep both styles alive.

Every caller has to follow. That means the TemplateFileGuard destructor, RacePrint's installBuiltins and loadTemplate, the statistics installTemplates helper, the BuiltinTemplates header comment that names the function, and the tests. The same pass also renames the other capitalised methods I find nearby: RacePrint's PrepareRace and PrepareResultList, LoadPrintSettings and SavePrintSettings, RaceArchive's LoadRace, MonthTableHolding and SaveRace, and LapEditor's EditLap and AddLap. Any remaining uses still need a grep. The existing tests only need to compile against the new names and pass unchanged. No new test is needed, because behaviour does not change.